Several source files each carry their own file-local copy of the same two-line logging helper, which forwards a level and a text to MessageHandler::instance()->logMessage. The copies go by different names (log, resultLog, targetLog), so the same thing looks different from one file to the next. A plain name like log can also be confused with the math function. I want one shared helper used everywhere in place of these copies, so that every call site logs the same way and future changes to how lines are logged happen in one place. The messages and their levels must not change.

Right now this settings file defines an anonymous-scope log(LOGLEVEL, const QString&) that does nothing but call MessageHandler::instance()->logMessage. Its call sites are the Ethernet range store, the USB on-plug and Ethernet support toggles, the zero download-thread fallback, and the two folder-creation failures in openGlobalLogFile. The settings loader, the Linux device manager and the tool runner have the same wrapper under the same name. The result writer and the log target have it as resultLog and targetLog. Every copy has the same body. The duplication itself is the problem: nothing ties the copies together, and the name log sits close to std::log, which makes the code harder to read and could confuse overload resolution.

I will delete each local copy and call one common helper, logLine, that keeps the signature (level, text). The name is different from every existing copy, so the shared helper cannot clash with a leftover local one during the move, and a grep makes stragglers easy to find. I prefer a free function to calling MessageHandler::instance()->logMessage directly at every site. The direct call would work, but it is longer, and it would spread the singleton lookup back into every file, which is the coupling the wrappers were written to hide. Where logLine is declared and defined, and whether it forwards exactly to logMessage, still needs checking. Each file that calls it probably has to include that header. Each file probably already includes the MessageHandler header for its old wrapper, and any include kept only for that can be dropped.

Behaviour must stay the same. The level and the formatted text at each call site do not change, including the WARNING text that names SettingKey::DownloadThreadQuantity and the TRACE/DEBUG toggle messages. openGlobalLogFile still logs through the handler before setLogFile is called. That path worked with the old wrapper, and it should work with the new helper as long as logLine does not depend on a log file already being open. Two more points need checking: that usbLogCallback in the device manager can call logLine from library threads the same way it called the old log, and that no other translation unit still defines a local logLine or log that would shadow the shared one.

A test should route the message handler to a capture sink, call setScanUsbDevicesOnPlug(true) and atLeastOneDownloadThread(0), and check that exactly one TRACE line and one WARNING line arrive with the expected texts. A plain compile of every affected file also confirms that no local wrapper is left behind.